Reading quads back from the store does more copying than it needs to, and the cost adds up on large query pages. For each row, every text column is first copied into a temporary string. The ctx JSON is decoded into a fresh record, and the finished quad is wrapped in a result and then moved into the page. I want rows decoded straight into their final place with no extra temporaries. Get, Query and the idempotency re-fetch must return exactly the same quads and the same errors as now.

Today `scanQuad` builds a local `quad::Quad` and fills it from `Stmt::ColumnText`, which allocates a `std::string` for each column. It passes the ctx text to `quad::UnmarshalCtx`, which returns a `Result<Ctx>` that is then moved in. The quad itself comes back as a `base::Result<quad::Quad>`. `Query` then moves each result into `out.quads`. A page of rows therefore pays for a temporary string per column, a temporary Ctx and a temporary Quad on every row. The fields end up owning copies anyway, so none of the temporaries is useful.

My plan is to add a non-owning view accessor on `Stmt` and reimplement `ColumnText` on top of it. Existing callers keep working, and the null case still yields an empty value. `scanQuad` then takes a `quad::Quad&` and returns a `base::Error`. In `Query` the target can be `out.quads.emplace_back()`, so each row is written directly into the vector slot. Ctx gets the same treatment: an overload of `UnmarshalCtx` that decodes into an existing `Ctx&`. The result-returning version delegates to it, so there is a single decoding path and the "one object" trailing-data check stays in one place. I prefer this to having `scanQuad` return by value and relying on moves, because the per-column string temporaries would remain.

The view's lifetime matters. SQLite's text pointer is valid only until the statement steps or resets, so the header should say so. `scanQuad` assigns each view into an owning field right away. There is one edge case. If decoding fails partway through a `Query` page, a partly filled quad is left at the back of `out.quads`. The function returns the failure at that point, so `out` is discarded and that is harmless. In `Get`, the metric increment stays gated on a successful scan. `fetchByIdempotencyKey` also calls `scanQuad` and needs the same local-quad-then-check treatment. The header declaration and its comment must change too.

Tests should check several things. Get and Query return identical quads, with id, subject, predicate, object, ctx and appended_at all preserved. An appended_at that does not parse still leaves the zero instant. Malformed ctx JSON still fails with the "store: unmarshal ctx" wrapping. `next_cursor` is still the last id on a full page. The result-returning `UnmarshalCtx` behaves as before.